The score screen's header hints are plain hard-coded English. This covers the tooltips and status-bar texts for the "everyone's scores" and "just your scores" choices, the player name, the match slider and the Show Matching/Show All images. A translator cannot see or localise them. Once a translation is loaded, these hints should appear in the user's language, in line with the rest of the interface.

In `TScoreScreen::CreateControls`, `SetHint` gets raw string literals for `RadioButtonAllPlayers`, `Image11`, `RadioButtonThisPlayer`, `Image1`, `LabelPlayerName`, `Image2`, `TrackBarMatchSpec` and `Image3`. Nothing marks these strings for extraction, so lupdate never collects them and no translation can reach them at runtime. The rest of the UI is moving to `tr()`: the new-game dialog, the main form toolbar and popup menu, and the score screen's challenge/invite hints, which become `QT_TRANSLATE_NOOP` entries in the "TScoreScreen" context. I'll wrap each literal in `tr()` as well. `TScoreScreen` is probably a QObject with `Q_OBJECT`, so `tr()` resolves to the "TScoreScreen" context and these strings land in the same context as the hover hints. A raw `QCoreApplication::translate` call would work but adds noise for no gain.

Each hint keeps its "short|long" form with the pipe inside one source string. The translator sees both halves together and must keep the separator, and `SetHint` splits the translated result as before. Some texts repeat, for example the radio button and its image share a hint. lupdate folds those into one entry, which is fine. A test should load a small translator with entries in the "TScoreScreen" context and check that the header hints come back translated and still split correctly at the pipe.